When a run slot in the comparison form is disabled, its path box turns grey, and the path text in it almost disappears. The style's own disabled text colour barely stands out on that grey background. The path of a disabled slot should stay readable, just dimmed, so users can still see which file the slot holds. Separately, the older-runs count check in the list-scroll handler should follow the shared rule for valid counts.

`form2::setSlotEnabled` builds a palette for the slot's path box. It sets Base to the system window colour when the slot is enabled and to `kDisabledSlotColour` (&HC0C0C0) when it is not, for the Active, Inactive and Disabled groups. It leaves the Disabled Text role alone, so the style's default disabled text colour gets drawn on C0C0C0, and that is nearly the same grey. I'll set the Disabled group's Text to a darker grey, 0x606060, held as a named constant next to the slot colour. That keeps a visible "disabled" look while restoring contrast. I'm not re-enabling the widget or forcing normal text colour, because the grey should still read as disabled. The Disabled group's Text only matters while the box is disabled, so setting it every time, even when the slot is enabled, does no harm.

In `List4_Scroll`, the hard-coded `n < 1 || n > 3` check gets replaced by `core::isOlderRunCount(n)`. That helper probably exists or is being added in core with the same 1–3 range, and I still need to confirm its bounds match. A test should check that a disabled slot's palette has Disabled Text set to 0x606060 and Base set to C0C0C0.